The save-file reading tests work out where each record ends in an encoded save in two places. The truncation test and the flipped-bytes test each carry their own copy of the same loop, and the two copies even start from different header offsets. Several save test files also each open and walk a directory with dirent to list or count its entries. The duplicated code invites drift, so a fix to one copy can silently miss the other. I want each of these computed once and shared, without weakening what the tests check.

Both tests start from `sampleSave()` and work out, for each record, the byte offset in the encoded save where that record ends. Each offset is filed under the record's own name, because a reader files records that way. The flipped-bytes test starts its running offset from the encoded size of a save with only the player, ship and track names. The truncation test starts it from `headerEnd + 4`, where `headerEnd` is summed by hand from the three length-prefixed strings. Both then add, per record, the size of a one-record save minus the size of an empty save. The loop is the same in both, and only the starting point differs. This file also keeps its own dirent-based `folderEntries`, while other save test files keep near copies of that directory walk.

I'll move the record-end computation into one helper in the anonymous namespace, next to `sampleSave()`. It starts from the encoded header-only save, as the flipped-bytes test already does. That start follows the real encoder rather than repeating its layout in arithmetic. I don't want to drop the hand-counted layout from the truncation test, though. `playerEnd`, `shipEnd` and `headerEnd` still decide when each name should survive a cut. So that test keeps a check that the header-only encoding is exactly `headerEnd + 4` bytes long. That check catches any mismatch between the hand-counted layout and what the helper starts from.

The old truncation test asserted that the running offset reached `bytes.size()`. Now it asserts that the last entry's end equals `bytes.size()`. That still shows the per-record sizes add up to the whole file. It does rely on the sample having at least one record, since `back()` on an empty vector is undefined. `sampleSave()` does have records, including the unfinished track "q" whose record is filed under an empty name. The loop that builds `want` maps an empty name back to "q" when it looks up the full record, and the helper must not disturb that. It must keep the same per-record order and the same names as the old loops. The real-file part of the truncation test also cuts at the second record's end plus 3, so it indexes the helper's result in that same order.

For the directory walks, the local `folderEntries` goes away along with the `<dirent.h>` include. The other test files now call a shared `folderEntries`, sometimes with a name filter as a second argument. It probably lives in `save_test_util.h`, and I need to confirm it exists there with the right signature. I also need to check how its filter matches. One old caller matched a prefix ("game.save.tmp") and another matched a substring (".damaged-"). The shared version has to serve both callers correctly. The lock test's `filesIn` filters out dot names itself, so whether the shared helper skips "." and ".." needs a look too.

I considered making the helper a member of a fixture. These are plain `TEST`s that each start from the same sample save, though, so a free function taking a `SaveData` is simpler. It also leaves room to pass other saves later.

The tests' checks should stay as strong as before. At every cut, the truncation test must still decode exactly the names and whole records that end at or before the cut. The real-file load must still fail on a file cut mid-record. The flipped-bytes test must still find every record that ends at or before the first damaged byte. The new header-size assertion pins the agreement between the hand-counted layout and the encoder.